The helper that waits for a modal dialog, acts on it and then closes it lives in the crop tests' own namespace. The schedule tests keep a separate, older copy of the same helper. Both test suites should use one shared helper, so a fix to one copy cannot miss the other.

The crop tab test and the crop dialog test include "modal.h" and take whenModal and cancel from the croptest namespace. That version returns a QPointer<QTimer>, so cancel can stop a watcher that has not fired yet. The schedule test header has its own whenModal. It returns a raw QTimer*, gives up after 200 empty ticks and rejects a dialog the action left open. The duplication is the whole problem: two copies that have already drifted apart. I am moving the crop header into a shared support location as "support/modal.h", next to scripted_platform.h, and renaming its namespace to testsupport.

The schedule header then includes the shared header and does "using testsupport::whenModal" inside scheduletest. Its callers now get a QPointer instead of a raw pointer. I probably need to check any schedule test that deletes a watcher by hand. I also need to check whether those tests relied on the 200-try limit, because the shared helper's own polling limit still needs a look. The crop tests only need the new include path and the testsupport:: qualifier on whenModal and cancel. The existing tests are the check here: commandsWithoutCheckedRowAskForACrop and refusesSixthPeriod must still cancel cleanly with no dialog opened, and the schedule tests must still pass against the shared helper.